The subset-offset forward step handles small offsets lane by lane, one vector at a time, with each term masked and then added. That path is slow. The step kernel should process states in larger aligned blocks so that small-offset columns sum in registers. Thread splits and column padding must follow the new alignment so every share begins on a block boundary.

Right now the header says newPaddedColumn pads kLanes doubles before entry 0 and rounds the length up to whole vectors. It also says stepFromOffsets needs first to be a multiple of kLanes and writes the vector holding last - 1 whole. I plan to make the kernel work in units of four vectors. Inside a unit, vector i takes a column of offset 4 or 8 when i has the bit offset / 4, and only some lanes take an offset of 1 or 2. The contract therefore moves from vectors to units. I am adding kStateUnit = 4 * kLanes here, next to the declarations that depend on it. That way the threading code can include this header and align bounds[] to units instead of kLanes, and first stays valid.

The padding comment must now promise rounding to whole units. The newPaddedColumn implementation probably needs to be updated to match. The leading pad stays at kLanes doubles. Tests should check that results are bit-identical between one and two threads on a state count that is not a multiple of kStateUnit. They should also check that nothing is written past the rounded unit.